The main window's tests need to cover behaviour that is missing or unchecked today. While a new person is being typed, no study should be on offer. A cancelled or unclear save answer must leave the person being studied untouched. When the person file and the label file disagree at start, the user should be told and offered a rebuild. A damaged stored person should be reported, kept out of any study, and fixable with "Modifier". The command line's --liste and --ajouter must write exactly what the window writes, and must refuse while a window holds the files. Once the fields cover the list, the list should take no keys.

The window tests move with the sources. The headers now live under records/ and ui/, so the includes change to those paths. Two tests need more headers: QApplication, to ask which widget has the focus, and QProcess, to run the program itself. The program's path reaches the test through AUGURELLE_EXECUTABLE. The build has to define that and make the test depend on the executable, which I still need to check.

Today the list keeps reacting after a pick. In the keyboard test, "Changer" is clicked, Down reads record 3, and End goes straight on to the last record even though the fields now cover the list. The fix is to make the list disabled while the fields cover it, so it loses the focus and ignores End whether the key goes to the window or to the list. Only "Changer" should bring it back. The record stays 3 until then, and after Changer, End reaches the last record. This also affects the existing deletion test, which clicks two lines in a row. It now has to press Command7 between them.

For typing a new person, I pick Marie first and open the spreads and the house systems. Then Changer and Nouveau. Frame3, Frame4 and Option6 must go, along with Command2, 3, 4 and 9. The edge case is the save prompt on Command6. A cancelled answer, or one that is neither O nor N, such as "peut-être", must keep the typing going. The StudyInput must still be Marie, whole: name, position, date line, record 2, and fromFile. Only one message is shown, and it names « O ».

For files that disagree, I empty Augurel.ret and open the window with each answer in turn. The question must say "ne s'accordent pas" and give the count of persons found. Answering O restores the list with Marie first. Answering N leaves it empty. In both cases a new person must be added after every stored record, at n + 2. The old bytes of Augurel.don must stay untouched as a prefix. After that, Survey().agree() holds. This is what keeps a later append from overwriting what a missing index hid.

For damage, I write the float 45 into Lucien's day. From the byte offset 2*132 + 87, a record seems to be 132 bytes with the day at byte 87. Clicking Lucien must give a single message starting "La fiche « Lucien » (Lucien Martin) est abîmée". No study may read the record: recordNumber stays 0 and the study buttons stay off, but the field still shows 45/07/1968. Typing 15/07/1968 and pressing Command10 must rewrite record 3 and keep the extra names. Here I rely on "Berthier" as the mother's maiden name. The study then opens normally. I chose to report and allow correction rather than hide the record, so the data isn't silently lost.

For the command line, I store six accented persons through the window. One of them has letters that cp1252 cannot hold, and those come out as "?". The --liste output is tab-separated, with the label first and decimal commas. Feeding each line back to --ajouter in another folder must give the same .don and .ret byte for byte, and --liste there must print the same thing again. Last, I hold the lock through personFilesLockPath and lockPersonFiles. While it is held, --ajouter must exit with 1 and say "déjà ouvert" on stderr. The .don must stay at 7 * 132 bytes, probably a header record plus the six persons.